When the workbook-reading process runs under the sanitizers, LeakSanitizer reports the character-set converters that are opened ahead of time for FreeXL as leaked at exit. They are meant to live for the whole process, so the report is noise. Builds with leak checking should finish clean.

LoadFreeXlConverters opens one iconv converter per code page in kCodes, only once, probably so the conversion modules are loaded before the seccomp filter is in place. It stores each handle that opens in a function-local static std::vector. That vector is destroyed at exit. Its buffer is freed and the iconv_t handles become unreachable, which LeakSanitizer counts as a leak. Closing them at exit with iconv_close would mean running teardown code in the filtered process, which I would rather avoid. Instead I keep them reachable: a static pointer to a heap array sized std::size(kCodes), never deleted. That needs <iterator>.

The array now also stores the (iconv_t)-1 that a failed open returns. That is harmless, because nothing reads the handles back. I should still check that nothing else in the project walks them. A test should run the sandboxed read under AddressSanitizer with leak detection on and expect no report from iconv_open.